The main window is too tall to fit a 1000-pixel-high screen at device pixel ratio 2, which gives only 500 logical pixels. This happens at least when residuals are shown. The fitting panel's controls set the window's minimum height, so the window overflows the screen. The window should fit within 500 logical pixels, and the fitting controls should stay reachable.

Right now the fitting_ widget is added directly as the "Fitting " tab of pageControl2_. Its stack of parameter fields, tolerance and formula controls therefore feeds its full minimum height up through the tab widget and splitter into the window's minimumSizeHint. On a high-DPI screen with 500 logical pixels that is too tall. I'd rather not shrink or rearrange the fitting controls. I'll wrap fitting_ in a QScrollArea instead, with no frame, widgetResizable on, and the horizontal scroll bar always off. The panel then gives up height by scrolling vertically, and on a tall screen it still fills the space. Because horizontal scrolling is off, the scroll area has to ask for enough width up front. I'll set its minimum width to fitting_'s minimumSizeHint width plus the vertical scroll bar's sizeHint width, so nothing gets clipped when the bar appears.

The View menu is also gaining a "Scale Residuals" check item, so the test's menu-caption list and initial-state list need updating. The test should check Residuals1, assert that the form's minimumSizeHint height is at most 500, then uncheck Residuals1 again so the later checks see the default state.